The async read facility reports a refused read as an optional error, so when the optional is empty it means the read started. That reads backwards next to the rest of the codebase, which reports success or failure with a result type, and callers must negate it to ask "did it start?". The refusal should instead read as a normal failed result, in line with other fallible calls such as the HTTP fetcher.

Right now AsyncReader::AsyncRead returns std::optional<AsyncReadError>. When it refuses a read it returns an error, which happens for a URL that is invalid, has no host, or is not http or https, and for any readType other than Stream. On success it returns std::nullopt. Callers therefore write `!reader.AsyncRead(...)` to mean "started", or compare against std::nullopt, and that is easy to misread. The HTTP fetcher is also moving to Result<QByteArray, Error> with Failure(...). So I'll switch the interface method, which is documented as "starts the read, or refuses it at once", to Result<void, AsyncReadError>. That way a true result means the read started, and .error() carries the refusal. This seems better than keeping the optional and adding a helper, because both facilities then use one idiom. The refusal paths send no notification either way.

The abstract interface's header needs common/Result.h in place of <optional>. AsyncReader's declaration and the fake facility's override have to change too. The fake keeps its optional refusal field, wraps it in Failure, and now needs to include <optional> and <memory> itself. In the tests, readToEnd must drop its negation, and the nullopt comparisons become QVERIFY on the result. The refusal test should still pin down that the result is false, that the error number is 5, that the description contains the URL, and that no completion fires and no file appears. Any other callers of AsyncRead probably need the same inversion.